Typing in the filter or resizing the window makes the UI stall. Every category grid reports its new size, and the view re-lays out all rows for each report. Many grids change at once, so this cost multiplies. The view should still end up with the correct sizes, but without that repeated full layout work.

Right now updateSize emits sizeHintChanged for the widget's index every time a grid resizes. According to the note I'm leaving in the header, Qt 6.4's views lay out every row for each such signal. When a filter or a window resize touches every category in the same event-loop pass, the total work grows with the square of the number of categories. I want the first change in a pass relayed immediately, so a single resize stays responsive. Any further changes in that pass collapse into one relay when the pass ends. To do that I keep a flag plus a QPersistentModelIndex, and queue a relayDeferred call. I use a persistent index because a row can move or disappear before the queued call runs; it follows a moved row, and if the row is removed isValid simply skips it.

A single sizeHintChanged for one deferred index is probably enough, because the view lays out every row anyway. The deferred relay opens its own pass. That way, if the layout it triggers causes another resize, the new change still gets heard. Once a pass is quiet, the chain stops.

Separately, each grid gets the same wildcard pattern, so I cache the compiled expression and compile it only once. A test should check three things: the last size change in a burst reaches the view, the first one is emitted right away, and an index removed before the queued call runs is ignored.